The pack checker learns what the game's loaders find wrong only by listening to the logger's Warning, Error and Debug lines through a callback. It then guesses from the message text which file, key or object each line is about. That guessing is fragile: a reworded message breaks the attribution, and a finding like a missing picture cannot name its file or object reliably. Loaders should report problems as structured findings that the checker can attribute directly. The log file should still get the same lines it writes today.

Right now TLogger carries a THook, a std::function taking a level character, the message and the context. Warning, Error and Debug each call it before writing their own line, whether or not the file or the switches let the line through. DebugOn also returns true whenever a hook is set, so callers build debug text for the checker even when the file takes no debug lines. The checker's side of this is OnLog and a Blame that searches the message for a quoted value or key. Everything it knows arrives flattened into one string.

I want reports to carry their severity, kind, file and object as fields, and to go to receivers. The logger becomes one receiver among them. So the hook, SetHook and the functional include leave the header. A forward-declared TDiagnostic and a WriteReport method take their place. WriteReport writes an Error in braces and records lastError_, writes a Warning in brackets when the context filter passes, and turns a Note into Debug. Warning and Error stay as entry points for reports of no particular kind, so existing callers keep working. They build a diagnostic and report it, and every receiver hears it. DebugOn goes back to asking only whether the file takes debug lines. I could keep the hook and just add fields to it, but that would leave two paths and keep the logger as the checker's router. Loaders such as the bridge and particle box should call ReportBadValue or Report with the key and object. FailMapSetup should take a diagnostic too, so the checker no longer needs an exit hook.

A test should check that log lines are byte-for-byte unchanged for each severity. The Warning context filter must still apply. lastError_ must still be set even when error lines are disabled. A Note should appear only when debug is enabled, and the checker should receive reports even when the log is inactive.